HEIF and AVIF pictures deeper than 8 bits come out about half a level darker on average than avifdec and FFmpeg show them. Today libheif does its own reduction to 8 bits by cutting (v >> 4 for 12 bits) where those tools round. Deep pictures, including each view of a stereo pair, should be brought to 8 bits by rounding to the nearest level, so they match other decoders. 8-bit pictures should stay as they are.

Right now decode_heif_image sets convert_hdr_to_8bit and always asks libheif for interleaved 8-bit RGB or RGBA. libheif's reduction cuts rather than rounds, which is where the darkening comes from. Two callers then copy that buffer into B_RGB32 by hand: decode_view for stereo views, and the main decode. Each checks for a null plane, a bits-per-pixel range of 8 and the stride, then packs the bytes itself.

My fix is to let deep pictures come out at their own depth. When the handle's luma or chroma bits per pixel exceed 8, decode_heif_image turns off convert_hdr_to_8bit and asks for little-endian RRGGBB or RRGGBBAA. Once that happens, the 8-bit-only copy loops in both callers are wrong, and two copies would have to learn the 16-bit path. So I'm moving the conversion into one shared heif_image_words(image, alpha, row). It writes every row into whatever pointer row(y) hands back, rounds deep samples to the nearest 8-bit level, and returns false when the layout is not what was asked for. The callers keep their own checks: positive size and the budget in decode_view, a match with the header in decode. When heif_image_words refuses, decode_view refuses the view as before, and decode returns B_ILLEGAL_DATA. I'm passing a std::function rather than a template, so the declaration can sit in the header with no further machinery.

Edge cases: a handle where only chroma is deep still takes the deep path. Alpha stays opaque (0xFF) when it was not asked for. The stride check has to account for 2 bytes per sample. A test should decode a 10- or 12-bit file and pin down rounded values, not cut ones, at a level where cutting and rounding disagree. It should also confirm that an 8-bit file's output is unchanged.